In `gearAfterShift`, working out the target gear is hard to follow. A mutable `to` starts at -1, is set to -1 again when the current gear is unknown, and is then reassigned in an if/else chain. I want it clearer with no change in behavior, so later gear-mapping edits are less error-prone.

Today the function searches `kGears` for the entry whose `gearMax` matches `car.getGearMax()` and records it in `from`. It declares `to = -1`, redundantly assigns -1 again when `from < 0`, and otherwise computes `to` from `shift`. For GearUp, reverse goes to first, anything below `kFourthGear` goes up by one, and everything else gives -1. For a down shift, reverse gives -1, first goes to `kReverseGear`, and the rest go down by one. A negative `to` makes the function return false; otherwise `gear` is set from `gearAction(to)`.

I'll return false early when `from < 0`. That is the same outcome the later `to < 0` check already produces, and it removes the dead assignment. After that, `to` can be a single const initialized by a nested conditional, which keeps the up and down mappings side by side. I'll keep the existing `to < 0` check, because the limit cases still yield -1. A test should cover every from/shift pair, including an unmatched gearMax, down from reverse and up from fourth, and confirm that `gear` is left untouched whenever the function returns false.